In the download settings dialog, a server name typed in double-byte characters, such as "印刷サーバ:8080", is refused as having no host name. Such a name should be accepted and tried as typed, the same way double-byte profile names already are.

The input checks for the download dialog are a parameterised table of InputCase entries: a profile name, a server, an expected result and message, and the control that gets the focus. A double-byte profile name with an ordinary server ("srv.example:8080") already passes. Per the comment I am adding, a server name made of double-byte characters is refused today as giving no host name, probably because the host part is checked byte by byte against ASCII host characters. The fix should judge the name character by character so that CP932 characters count toward a host name and the name is tried as typed. Real syntax errors must still be refused, such as a path in "srv/x?y".

The test to add is a table row: server testsupport::Cp932("印刷サーバ:8080") with a plain profile "P", expecting 0, no message and no focused control. That pins the acceptance down, including the port after the double-byte host. The existing path case stays as it is, so the error path is still covered.